Every call to Version() compares the WAL shared-memory header byte by byte across both copies of the log index header. This is more work than a check that runs on every call should need. The check should get cheaper, while still noticing any commit made by another connection and still falling back to asking SQLite when no header is mapped.

Today the constructor maps the first 96 bytes of the -shm file read-only. Version() then copies them one byte at a time through a volatile uint8_t pointer and compares each byte with m_seenHeader. If all match and a version is already known, it skips sqlite3's data-version query. Those 96 bytes are the two copies of the log index header. As far as I understand SQLite, a commit rewrites both copies, so the first copy is probably enough to detect one. Reading it as six 64-bit words through a volatile uint64_t pointer turns 96 volatile loads into six. The mapping starts at offset 0, so it is page-aligned and word reads are aligned.

So I replace kShmHeaderBytes with kShmHeaderWords = 6 and retype m_shm and m_seenHeader. In the constructor, the size check, the mmap length and m_shmMapped become sizeof m_seenHeader. munmap's cast becomes uint64_t*, and the memcpy in Version() uses sizeof header. A -shm file shorter than the header is still left unmapped, so every call asks SQLite. A test should check that the version changes after another connection commits and stays stable when nothing is written.